The receipt journal is new: every printed receipt gets a serial number and a stored record, and there is a window that shows a month of them. The benchmark program does not measure either. We cannot tell what writing to the journal costs when printing a large batch, or how long the journal window takes to open on a busy month. Add both figures next to the existing printing measurements, so that slowdowns in these paths become visible.

The benchmark's printing section loads a roster into an Invoice page and prints receipts to PDF. It counts the rows marked printed and reports the PDF size. That page has no database attached, so nothing reaches the journal. To measure the journal write, I open a second Database on the same config and make a fresh Invoice. I give it the first 500 records and copy the tuition and fee prices over from the printing page. I call setDatabase and time printReceiptRange(1, 500) under a new figure, journal_print_500_seconds. Reusing the existing page would mix the baseline with the journal cost, so a separate page keeps the old figure comparable.

For the window, printing 100,000 receipts would take far too long. Instead I build 100,000 JournalEntry values directly, cycling through the existing class list, with one fee line of 120000 fen. I write them with JournalStore::record, then time how long it takes to construct a JournalDialog. The dialog is scoped so it is destroyed before the rest runs. I also print the model's row count, so the figure is clearly tied to how many rows were actually shown. The printedAt values use the current time, so they should land in the dialog's default month, which comes from Clock. If the benchmark runs right at a month boundary, they might not. I probably need to check that the dialog exposes tableModel() and that record accepts a whole vector in one call.